The Done buttons on the procedure pages (pages 2, 3, 13, 14, 16 and 17) do nothing today. Each should advance to the next procedure. On the VF calibration, zero adjust and trims pages, Done should first put the calibrator output to standby and unlock the procedure buttons, so no input stays applied and the operator is not left locked out.

The form already has the control arrays for the procedure pages, lblInst and shpInst, each created by its page. It has cmdCalib with one Click handler taking an index, and NextProcedure, which works out the next procedure and calls cmdCalib_Click on it. No such array exists for the Done buttons, so they have no handler. I will add a cmdDone ControlArray of CommandButton next to lblInst and shpInst, indexes 0 to 5, each button still created by its page. I will wire its Click in wireHandlers the same way cmdCalib is wired, and declare cmdDone_Click(int index) beside NextProcedure. One indexed handler follows the existing pattern and avoids six near-identical functions.

In the handler, indexes 2, 4 and 5 (VF calibration, zero adjust, trims) first call instruments_.calibrator.StandbyCalibrator() and EnableProcButtons(true). Every index then calls NextProcedure. I will name those indexes as constants rather than bare numbers. Each page probably still needs to create its button at the right index, and that needs a look. A test should check that Done at 2, 4 and 5 puts the calibrator to standby and re-enables the procedure buttons, that indexes 0, 1 and 3 do neither, and that every index advances to the next procedure.